The main window has no keyboard shortcuts for zooming or full screen. Users want Ctrl+Plus and Ctrl+Minus to zoom, Ctrl+0 to reset, and F11 to toggle full screen. The chosen zoom should persist in their settings, so the window reopens at the zoom they left it at.

Right now the FrmMain constructor builds its controls and timers, syncs from the model, and installs an application-wide event filter that wakes the timers on input. Nothing in it handles zoom or full-screen keys. I'd rather not put that logic into FrmMain. It is already doing a lot, and keeping it separate means the shortcut and settings behaviour can be tested on its own. So I'm giving it a small helper object, parented to the window. Qt's parent ownership frees it, so no member or manual delete is needed.

It has to be created after BuildControls, so the widgets it scales already exist. It should also come before SyncFromModel. That way the stored zoom is probably applied before the first sync, though that ordering still needs checking against the helper's own code.

Edge cases are repeated zooming past whatever minimum or maximum the helper allows, and Ctrl+0 restoring the default. F11 has to toggle back out of full screen too. I also need to check these shortcuts don't clash with anything the event filter or the scene canvas already does with those keys.

A test should check each shortcut's effect and the F11 round trip. It should also check that the zoom level is saved and applied again to a new window.